The window benchmarks measure the core with an empty pump, the core with Qt's event processing, and the window's whole drawing command as three separate benchmarks, one after another. On a machine whose load drifts, the three numbers come from different moments and cannot be compared: the window's overhead over the core is noise as much as signal. They also report means, which one hiccup can skew. I want the three ways measured under the same conditions, so that their ratio can be trusted, and reported robustly against outliers. The window's share of the time should also be reported directly as a ratio.

Today each view, V1 and startup, registers three separate Google Benchmark entries. Two of them run Core, once with an empty PumpHook and once with processEvents as the hook. The third runs Window, which builds a TfrmMain, points it at the view and times mnuFileDrawClick plus the final Repaint. Each entry runs for a MinTime of 1.0 and records through Finish, which divides the summed seconds by state.iterations(). Window also reports repaint wall and thread-CPU counters using clock_gettime with CLOCK_THREAD_CPUTIME_ID.

The weakness is in how the three are arranged. Because the three measurements run in sequence, each for at least a second, any change in machine load between them ends up in the comparison. The numbers people care about are the differences: what the Qt pump costs and what the window costs on top of the core. Those are exactly what gets corrupted. Means make it worse, since a single stall inflates the whole figure.

I will fold the three into one benchmark per view, Compare. Each iteration draws with the empty-pump core, then with the Qt-pump core, then through the window command and repaint. It pushes each time into its own vector. Interleaving them means a load shift falls on all three alike. At the end I take medians with a small Median helper that sorts a copy and returns the middle element, or 0 when the vector is empty. The empty case cannot happen after a run, but it keeps the helper total.

I still want the same records as before, so I call Record with the same group "window/<name>" and the same way names "core-pumped", "core-qt-pump" and "window". I keep the same PlainIterations and pixel count, now using medians in place of means. I also add counters for the three medians in milliseconds, the repaint part of the window time, and a window/core ratio.

I could instead have kept three benchmarks and only switched them to medians. That does nothing about drift between them, and drift is the real problem. Because every iteration now does three drawings, I raise MinTime to 3.0 so the single benchmark still collects enough samples. The window setup moves into a small TWindowOn struct. ProcessEvents can then reuse it with the startup view rather than duplicating a bare show-and-activate sequence. That changes what ProcessEvents measures slightly: the window now has a view configured and has drawn it once before the loop. This matches "the window shown and nothing to do" better anyway. I drop the thread-CPU repaint counter along with ThreadCpu and <ctime>, since the wall-clock repaint median is what I compare. Both TVistal cores are drawn once before the loop, as before, so warm-up is not counted.

The benchmark names change from "window/V1/core-pumped" and so on to "window/V1". Anything filtering by the old names will need a look, and the other files' removal of QLabel is unrelated housekeeping. To check the result, I will confirm that the recorded group and way keys still match what downstream reporting expects. I will also confirm that the window/core counter is at least 1 on an idle run, and that the medians stay stable across repeated runs more tightly than the old separate numbers did.